Many operations on the service table — the database checks, the transponder optimiser, finding the services on a transponder, checking the service order, and finding a free slot — walk every service slot and skip the unused ones. The table is large and is usually mostly empty, so these walks are slow. They should visit only the used services, in ascending slot order, and give the same results as they do now.

Today M_program keeps only a per-slot used flag in m_programView. FindFreeServiceSlot scans from slot 0 for the first unused one, and every caller that wants the used services loops over all dblayout::kServiceCount slots testing IsServiceUsed. I plan to keep a sorted vector of used slot numbers, m_usedSlots, beside the view and expose it read-only. The tricky part is keeping it correct at every point where the flag can change. MarkServiceUsed and ResetService can each update a single slot with a binary-search insert or erase. DecodeServices can rewrite a whole range, so I will replace the part of the list that falls in [first, end) with a fresh scan of that range. ResetServices clears all records and can simply empty the list, so I will split the record reset into ResetServiceRecord so that it does not update the list slot by slot. With a sorted list, FindFreeServiceSlot becomes the first index i where m_usedSlots[i] != i. If there is no such index, it returns the count, or -1 when the table is full.

The test should compare the list with a scan of the used flags, and FindFreeServiceSlot with a linear search. It should do this after marking slots (including the last slot, 5999, and marking the same slot twice), a single reset, a full decode, a partial-range decode over flipped bits, a table with every slot used, and ResetServices. While I am here, EncodeServices can copy all records in one memcpy, with a static_assert that the records are packed.